A save of a set of files can be reported as failed and then come back anyway. When a step going forward fails, the save record has to be turned round so that no later open goes forward, but that turn can itself fail if the folder and its files have become read-only, or if no file descriptor is free. The record then still points forward and the failed save reappears. This must not happen. Recovery without a record should also clean up leftovers of a set's timing file and its pack stamp. Callers also need a way to inspect the file staged for a target.

Today `SaveSet::Switch` writes the forward record with `PutRecord`, which goes through `ReplaceFile`: the record is staged, synced, closed and renamed over `record_`. If a later step fails, `TurnBack` calls `TurnRecord`, which opens the record again with `disk::OpenForWriting`, writes one direction byte at `SaveDirectionOffset()` and syncs. If that open fails, `TurnRecord` returns false. `TurnBack` ignores the result and runs `GoBack` anyway, but the record on disk still says forward. A recovery that reads it later finishes the save we reported failed. The trigger is ordinary: permissions changed under us, or the process is out of descriptors. Both are conditions in which the open is exactly what breaks.

The way out is to need no open at the moment of turning. The descriptor the record was written through refers to the same file once it is renamed into place, so writing the byte through it turns the live record. I want `WriteStaged` to hand its fd back through an optional `kept_fd` instead of closing it when everything went well. `ReplaceFile` and `PutRecord` just pass that pointer along. The `fchmod` to `CreationMode()` happens before the fd is handed back, and since the descriptor is already open for writing the mode does not matter to it. I also need to check that `disk::CreateUnique` opens for writing without `O_APPEND`, so that the positioned write lands at the offset. Retrying the open, or opening the record early in `Switch` as a separate step, would add another open that can fail before the record exists. Keeping the writer's own fd adds none.

Ownership needs care. A small RAII `Descriptor` closes whatever it holds. `Switch` owns one for the record. `TurnRecord` takes an fd, or -1 to open one itself into a local `Descriptor`, so `TurnBack`'s other callers keep working unchanged. If the rename in `ReplaceFile` fails after the fd was kept, the staged file is unlinked, but the fd has already been stored. The `Descriptor` in `Switch` still closes it on the early return, so nothing leaks. Every early return after the put also closes it at the end of scope.

Separately, a set now includes a timing file and a stamp of the packing run, besides the .Gat, .Bmp, .Msk and .Dsp. A recovery that finds no record searches only the extensions in `kSheetExtensions`. So `.timing` and `.mz-stamp` join that list. Otherwise their `.mz-old-` leftovers would stay behind after an interrupted save.

I also want `SaveSet` to answer what the file staged for a target looks like before commit. It resolves the target the same way the set does, through `CheckSaveTarget`. It then takes `mutex_`, finds the entry with that target and a non-empty staged path, and returns the `lstat` result, or nothing. Removals have no staged file, so they yield nothing. Probably callers and tests want the mode or size of what will land.

Tests should pin the main case with fault injection. The forward record is put, a later step fails, and the reopen of the record is made to fail. The record must still end up turned back, and reopening the set must not go forward. A case with the folder made read-only after staging would be worth having if the test environment allows it. Other tests should check that a leftover `.timing` or `.mz-stamp` backup is removed by a recovery without a record, and that the staged-status query reports the staged file for a written target and nothing for a removed one.